In the presets list, a keyboard user who tabs into the table with nothing selected finds that the first Down arrow selects the second row, not the first. Pressing an arrow with nothing selected should select the first row, and the current row should always match what the user sees selected, including when the focus comes back after a sheet, alert or file panel.

Today the eventFilter on tableView_ only handles key presses: Backspace and Delete are caught, and every other key falls through to the table's normal behaviour. When the table receives focus with no current index, the view quietly makes row 0 current without selecting it. A Down then moves from that invisible current row to row 1. From the comment I am writing, this does not happen when the current index was set through the table itself, even to an empty one. So on FocusIn, if there is no valid current index and the selection model has nothing selected, I call setCurrentIndex with an empty index on the table. When something is selected I leave things alone. The array controller's setSelectedObjects, which now keeps the current row with the topmost selected row, handles that case.

I put this in a small keepNoCurrentRowOnFocus helper and declare it in the header. FocusIn falls through without being consumed, so the KeyPress handling is unchanged. Tests should start with three presets and focus the list, then press Down once and expect only the first one selected. They should also cover focus leaving to the add button and coming back. In every case the current row should be either selected or absent.